Every value read from the configuration file comes back trimmed and lower-cased. That is right for comparing settings, but names the user wrote, such as the assistant's name or the user's name shown in the prompt, lose their capitals. "Marie" appears as "marie". Names should be shown exactly as typed, while every setting still compares without regard to case.

Today `ConfigMap` maps each normalised key to a single string. `parse_config` fills that string with `to_lower(trim_white_space(...))`, so the original casing is thrown away at parse time and no caller can get it back. Lower-casing inside `parse_config` is the cause. I can't simply stop lower-casing, because `config_value` and every comparison against it rely on lower-case values. So I'll keep both forms. Each entry becomes a small struct holding the compared value and the value as written, trimmed only. `config_value` keeps returning the lower-cased form, and a new `config_written_value` returns the written one. Code that shows names to the user should probably switch to the new accessor, but each display site still needs a look.

Because the map's value type changes, anything that reads `map->at(...)` as a string has to change too. The defaults test does this, and it should move to the accessors. Tests should check that the default assistant name reads back as "didoze" through `config_value` and as "Didoze" through the written form. The session's expected prompt should become "Marie: " with its capital.